A calibration record can only say which cylinder was used for the span. Some calibrations use more gases than that. The oxygen block's zero is set in nitrogen, and a ПГС calibration may use a separate gas for threshold 2. Today those cylinders cannot be recorded, so the journal, the certificate, the JSON listing and the record hash all leave them out. Each record should keep these extra gases along with their cylinder details, and they should show up wherever the span cylinder does. Records kept before this change must read back as they are and keep their existing hashes.

The record store writes and reads a calibration record across several child tables: measurements, points, settings_after and so on. Cylinder data exists only as the span cylinder on the record itself. CalibrationRecord now carries a list of gases, each pairing a TestGas with a Cylinder, and the schema is gaining a gas_cylinders table. RecordRows has to persist that list and load it back, or the other gases are lost on every round trip.

I'll store each gas as its own row in gas_cylinders, keyed by record and seq. I won't widen the records table with fixed zero-gas and threshold-2 columns, because a child table fits how measurements and points are already stored and the number of gases can vary. On insert I reuse the prepared-statement pattern and reset seq to 0 for this table. The gas is stored by testGasKey. On read, a small fillGas helper turns the key back through testGasFromKey and rejects a row whose key it doesn't recognise. I'll keep the column list in one constant, GasColumns, so the insert and the select can't drift apart. The key is column 2, and the cylinder fields follow from column 3 in the order of that constant.

The tricky case is a journal being read while it is still being upgraded. The select is already gated on the benches flag when a journal predates benches, so I'll gate the gas query on the same flag, on the reading that gas_cylinders is created in the migration step after benchesAndCylinders. Whether benches really implies that the new table exists, or needs a flag of its own, is something I still need to check against how the upgrade path calls select. Records saved earlier simply have no gas rows, which gives an empty list. Because of that, the hash covers gas fields only when the list isn't empty, so old sums stay valid.

Tests should round-trip a record with a nitrogen zero gas and a threshold-2 gas, checking the order and every cylinder field. They should confirm that an old record reads back with an empty list and an unchanged hash, and that reading a journal mid-upgrade, without the new table, still works.